When a parameterized case in the query-loop or masked-call tests fails, googletest reports the parameter as an opaque byte dump, not something readable. Failures should name the case that broke, so a reader can see at once which loop or masked call misbehaved.

The QueryLoops and MaskedCalls fixtures are parameterized over plain structs, QueryLoop and MaskedCall. Each struct carries a name field, and MaskedCall also holds a function pointer and an expected int. googletest has no printer for these types, so when an assertion fails it falls back to dumping the struct's raw bytes in the failure message. That output is useless for telling which case broke.

The fix I expect is to give each struct a PrintTo overload that writes just c.name to the stream. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I could instead pass a name generator to the instantiation, but that only changes test IDs, not the parameter shown in failure text. An operator<< would work too, but it would leak a stream operator into general use for a test-only purpose. The printer needs std::ostream, so I include <ostream> rather than rely on kernel_probe.hpp to pull it in. Test behaviour does not change; only diagnostics improve.